The import benchmark does not measure what users actually run. It builds its guides directly in memory and creates the four courier tables from its own hand-kept copy of the schema, so it skips the workbook reader and can drift from the real courier database. I want it to start from a generated courier workbook read the way `kalma importar` reads it, and to store into databases made the way `kalma base crear` makes them, on SQLite and PostgreSQL. The figures should describe the real path, and the time spent reading the workbook should be reported separately.

Today the benchmark keeps `kEsquema`, a literal copy of MANIFIESTOS, CONOCIMIENTOS, CONOC_MERCADERIAS and CONOC_PAGOS with their indexes, and `creo_esquema` runs it. `genero_guias` fills each `TGuia` field by hand, with two goods lines and one payment. `importo` builds a fresh set of guides on every call. `base_sqlite_nueva` connects, sets WAL and creates the copied schema. It then closes, and the measured run opens its own connection. The trace capture, the SQLite floor and the PostgreSQL floor each get a new database the same way.

The problem is fidelity. The copied schema is a second source of truth, and it will diverge whenever provisioning changes its tables or indexes. It probably already differs from what `provisiono_base` creates, but that needs a look. Hand-filled guides also bypass the reader. How sender and consignee addresses are joined, how the payment columns map, and how goods lines come from several rows of one guide are all decided by `leo_planilla`, not by the benchmark. So guides per second currently describes an input shape no user produces.

My plan is to write a CSV in the courier's 36-column layout, with two rows per guide sharing the AWB and a piece number in column 35, and the card, issuer and form of payment only on the first row. I read it once with `leo_planilla`, which needs a `Compartidos` over a database. I use the SQLite database that is measured next, provisioned with `abro_sqlite` and `provisiono_base`. I time that read by itself and check that it yields exactly n guides. The same `TGuias` then feeds every run. I could have kept the in-memory guides and only swapped in `provisiono_base`, but that still leaves the reader out. Re-reading the workbook before each run would mix read cost into the store figure. Since storing assigns ids to the guides, `importo` has to zero `g.id` before each run, so the guides go in as new bills and are not taken for existing ones.

There are some edge cases. A CSV field must be quoted if it contains a comma or a double quote. The apostrophe in O'Neil and the accented names do not need quoting, but they do exercise the reader's text handling. `Lectura` needs a date. I set it to 2024-03-15 so the read does not depend on the current day. On the floor side, the trace will contain the SQLite driver's `BEGIN IMMEDIATE`, which PostgreSQL does not accept. With `ON_ERROR_STOP` the psql replay would abort, so when the guion is built for PostgreSQL (`sinPragmas`) that statement becomes a plain `BEGIN`, and PRAGMAs are still dropped as before.

Some code around this also changes. `base_sqlite_nueva` and `base_pg_nueva` take a `DBConn` and leave it connected, so the measured run uses the connection that provisioned the database. The PostgreSQL path still drops and recreates `public` before provisioning. Scratch databases (traza, piso, and the PostgreSQL floor reset) are made inside their own blocks, so each connection is closed before the trace data source or the engine client opens the file. `kEsquema`, `creo_esquema` and `conecto_sqlite` are no longer needed. The header comment should describe the new starting point.

To verify, I would run it with a small GUIAS value and check several things. The read should report 2n rows and yield n guides. `guardadas` should equal the guide count on both engines. Both the sqlite3 replay (`-bail`) and the psql replay should finish without error. Row counts are worth pinning down too: n in CONOCIMIENTOS, 2n in CONOC_MERCADERIAS and n in CONOC_PAGOS. Those counts confirm that the reader grouped the two rows per guide and attached the payment only once.